The lever scene paints its hanging weight's iron body with its own path and gradient code. Any other scene that draws a cast weight has to copy the same trapezoid shading, colours and outline pen. That risks the weights drifting apart in look. I want one shared way to paint an iron weight body, so every scene's weights look identical and stay consistent.

Today LeverScenePainter::drawWeight builds a QPainterPath by hand. The path is a trapezoid from (3, top) to (w - 3, top), down to (w - 0.5, h - 0.5) and (0.5, h - 0.5), then closed. It fills with a horizontal QLinearGradient across w, running from QColor(120, 128, 144) to kIron, and outlines it with a 1-pixel pen in kIron.darker(150). That shading is not specific to levers. Scenes built on LabScene probably want the same cast-iron look, so the code belongs beside the other shared helpers such as drawBalanceFace.

I'll add a static LabScene helper. It takes the outline as a QPolygonF, plus the iron colour, the gradient width and the pen width. Passing a polygon instead of fixed trapezoid parameters lets other weight shapes reuse it. The gradient width stays explicit because it is not always the polygon's bounding width. Here w is passed, so the gradient matches what drawWeight did before. addPolygon followed by closeSubpath gives the same closed path as the old moveTo and lineTo sequence. The QPainterPath include moves out of the lever file into the LabScene source, and the header gains QPolygonF. A rendering check should confirm the weight's pixels are unchanged.